Verifying an installation currently trusts symlinks in two places. If a folder inside the install (for example `bin`) is replaced by a link to an intact copy somewhere else, every file under it is reported as intact. A record file linked in from elsewhere is also read as if the build had left it. Both cases should count as not what was installed: the files under the linked folder should be reported missing, and the verify should refuse a linked record.

Right now checkFile opens `folder / e.path` with O_NOFOLLOW. That flag only covers the last element of the path. Any folder on the way is still resolved through links, so a `bin` symlink pointing at an intact copy makes `bin/game` look intact. The record is read with base::readFile, which follows a link too. I want to open the installation folder once, then walk each entry's relative path one element at a time with openat and O_NOFOLLOW. A link standing in for a folder then fails with ENOTDIR, and checkFile already maps that to missing. A link at the end still gives ELOOP and counts as changed. This also avoids building long full paths.

For the record I switch to readFileNoFollow. Its error should start with "open ", wrapped in "Dateiliste der Installation lesen". In tests I want two new cases. The first moves `bin` aside and links it back with a relative link; it should report `bin/game` missing with no changed files. The second links the record to a copy outside the install and expects the open failure message.